The check that decides whether a "Path:" is meant as a program is misdescribed: its comment promises a PATH lookup for bare names that never happens, and its name suggests only unstartable programs count. It should be named and documented for what it really does.

IsUnstartableProgram returns false for an empty path or one that IsProgramFile accepts. It returns true when QFileInfo::exists finds nothing. Otherwise it returns true when the first four bytes start with "#!" or are "\177ELF". The header claims a bare name is also searched along PATH, but nothing does that; the existence check is relative to the current folder. The IsProgramFile exclusion is also redundant, because StartsAsProgram already tests IsProgramFile first. So I am renaming the function to LooksLikeProgram, dropping the exclusion and saying "here, in the current folder". StartsAsProgram gives the same answers. A startable script or ELF file now also yields true on its own, and the name and comment say so. I am updating the finish-actions comment that names it too.

IsWebAddress belongs with the text helpers rather than the desktop opener. I am moving it there and giving it a std::string_view parameter. The finish-actions file gains an include of TextHelpers.h. Other callers probably need the same include, and that still needs a check. Tests should pin down several cases. LooksLikeProgram is false for an empty path. It is true for a missing name. It is true for an executable script and for an ELF file. It is false for a plain document. StartsAsProgram is unchanged for web addresses. IsWebAddress ignores letter case in "http://" and "https://".